Saving over an existing file goes wrong in three ways. When someone who may not give a file away, such as a group member who is not root, saves a file owned by another user, the saved file becomes theirs and the owner loses it. A folder's default access list ends up on a replaced file that had no list of its own, which changes who may read it. Saving or removing through a symbolic link whose file does not exist yet replaces or removes the link itself. The owner, the permissions and the link should all stay as they were.

Today BeginReplacement makes a temporary beside the target, and TakeOwner tries to give it the old file's owner and group. On EPERM or EINVAL it falls back to setting only the group, and if that also fails it keeps the saver's own. Then PutInPlace renames the temporary over the target. So a member of the file's group who is not root ends up owning the file. The rename replaces the inode, and the inode is where ownership lives. Keeping only the group is not enough, because the owner still loses the file.

I do not want the save to fail in that case, and I cannot change the owner, so the bytes have to go into the existing inode. TakeOwner will return a three-way result: given, refused (EPERM or EINVAL) or failed. Refused sets r.inPlace. The temporary then keeps the saver's owner and mkostemp's 0600 mode, and gets none of the old file's attributes and no ChangeMode, because it only holds the new bytes. At close, WriteInPlaceKeepingACopy does the rest. It first copies the old bytes under a second unique temporary name, syncs them, and renames that to base + ".old-" + the six unique characters. If lstat finds a file already under that name, the step fails with EEXIST. After that the folder is synced. Then the temporary is copied into the target with O_TRUNC and synced. If that copy fails, the old bytes are copied back, and the backup copy is removed only once they are restored. A kill at any point leaves either the whole old bytes under the copy's name or only a temporary. PutInPlace has to take a non-const Replacement, and the struct needs the new fields. FileCalls probably needs a Read call too, so both still need a look.

The default access list problem has a different cause. The temporary inherits the folder's default list, while the old file had none. GiveAttributes will report whether it set the access list. When it did not, I write a minimal list with user, group and other entries that match kTemporaryMode. The system stores such a list as no list at all. ENOTSUP and EOPNOTSUPP count as success, since a file system without lists has nothing to drop. The ChangeMode that follows then fixes the real permissions.

For links, realpath fails on a dangling link, so r.target stays the link path and the rename clobbers the link. FollowLinks walks the chain with lstat and readlink, resolving relative targets against the link's folder. It gives up with ELOOP after kMaxLinksFollowed. The same helper backs a remove that deletes the named file rather than the link, which the document store now uses for its host file. SyncFolder is pulled out so that PutInPlace and the copy step share it.

Edge cases to keep in mind: the copy name is checked before the rename so it never overwrites an existing file; errno is carried through every cleanup, and ClosedAfter reports the first failure; a read-only close failure still counts because every failed call is heard.

Tests should pin these behaviours down:
- a group member's save leaves the owner as the owner, with the group and mode 0664 kept;
- the read-only case still works as a non-root user;
- a replaced file in a folder with a default list has no access list afterwards;
- saving through a dangling link creates the target file and the link stays;
- after an in-place save no ".old-" copy remains, and an injected failure restores the old bytes.

The access-list helpers those tests need move into a shared test header.